The fast mixer spends more time than it should in a few places: scanning delay lines to decide whether they are silent, writing echo values back into the ring, and storing finished 16-bit stereo frames. Chunks are also short, so per-chunk overhead is paid often. I want the mixer to go faster on long stretches while producing output identical, bit for bit, to what it produces now on every vector unit. Separately, resetting the synthesizer should return the mixer to its best vector unit, so one test pinning a unit cannot affect the next.

Today `idle_stretch` checks for silence one vector at a time. It ORs each load's bits into a running accumulator and tests that accumulator against zero on every step. The leftover frames go through a scalar loop. When the stretch is not silent, it multiplies by 0.6 and writes the ring with unaligned stores. Because the ring is written one slot behind where it is read, those writes are usually misaligned, and a store that crosses two cache lines costs more than a misaligned load. `sum_and_write` clamps each channel sum to [-3, 3], scales it by 10922, converts to int32, demotes to int16, and then uses `StoreInterleaved2` to put left and right in sequence. That interleave is a shuffle-heavy step, and the inner loop also looks up `signal[list[k]]` on every vector.

For the silence scan I want to cover four vectors per iteration. I OR them pairwise and compare the result with zero once, stopping as soon as a block is not all zero. After that comes a scalar tail, which is now up to four vectors long instead of one. The comparison stays on the raw bits, so -0.0 still counts as sound, as it does now. For the write path, I first write scalar slots until `wr + i` lies on a vector boundary, then switch to aligned `Store` for `wr` while `rd` and `x` keep `LoadU`/`StoreU`. The prologue has to respect `count`, and the arithmetic must match the vector path: `m * 0.6f` into `wr` and `m` into `x`.

For the output, one frame is two int16 values with left first. On a little-endian machine that is a single 32-bit word with left in the low half. So I mask the left int32 with 0xffff, shift the right one left by 16, OR the two, and write one plain int32 vector. The clipped values reach at most 3 × 10922, which fits 16 bits, so dropping the saturating demote changes nothing. The mask is what stops a negative left value's sign bits from landing in right. A `static_assert` on native little-endian order guards this. The partial tail now goes through an aligned int32 scratch of `kSlack` words, the same byte size as the old int16 one. I also hoist the per-channel signal pointers into a small array before the loop.

The header raises `kChunkFrames` from 2048 to 8192. The signal buffer lives inside the per-target namespace, so every compiled target would carry its own copy at the new size. I am moving it into `syna` as a single aligned `mix_signal`, with its slack in the header as `kMixSlack`, and binding the per-target name to it by reference so the kernels stay unchanged. Only one target runs at a time, so sharing the buffer is probably fine, but I still need to check that no two targets ever mix concurrently.

`reset()` should call `pin_mix_target(0)` so the mixer returns to its best unit, and the comment in the header has to say so. I also want to confirm that 0 really means "unpinned, best" in `pin_mix_target`.

Tests should compare output against the reference player on each pinned target. They should feed `idle_stretch` stretches whose lengths are not multiples of four vectors, with a single nonzero word or a -0.0 placed in the tail and placed in the middle of a block, and with `wr` at every misalignment. They should check negative left and right samples, to make sure no bits leak between halves, partial final vectors, full 8192-frame chunks, and that after `reset()` the mixer runs on the best unit again.